A scene's step sometimes starts a long-running helper, such as a server, and then exits, expecting the next step of the same run to use it. Today a local command either waits until everything holding its output streams ends, which hangs when the helper keeps them open, or, with kill_group_on_exit, returns when the shell exits but kills everything the shell started. Neither lets the helper outlive the step. The wanted behaviour: the call returns as soon as the command itself exits, with everything it wrote before exiting. The processes it left behind keep running until the run ends, and are then reliably cleaned up.

Right now run_process reads both pipes until they close. With kill_group_on_exit it polls waitid with WNOWAIT on every pass. Once the leader has exited, it calls end_child_tree so the pipes close, and the loop drains them. Without that option the loop waits for every holder of the streams. After the loop, the waitid wait only runs when there is a deadline or a stoppable token. It keeps the time limit and cancellation in force until the child ends. Then the child is reaped. So a leftover process either blocks us or dies. There is no third outcome.

The new option is a shared ChildLeftovers passed in ProcessOptions::leftovers. When it is set, the loop must leave as soon as waitid reports the child's exit. The tree must not be ended and the child must not be reaped. I keep the child unreaped on purpose: its pid then still names its process group, so end_child_tree works later without the id being reused. hold() stores the pid, and end() ends each tree and reaps it with waitpid, retrying on EINTR. Because a command abandoned at its time limit may hand its child over after the run has ended, hold() checks an ended_ flag under the mutex and ends the tree at once in that case. The destructor calls end(), so a normal unwind cleans up.

The read-and-store code in the poll loop is needed in a second place: draining after exit. So I move it into a `take` lambda. It returns the byte count, 0 on EINTR or EAGAIN, and -1 when the stream is done and reset. The drain is the subtle part. Everything the child wrote before it exited is already in the pipe, but the leftovers may keep writing forever. So for each still-open stream I read only while poll with a zero timeout says data is ready, with a budget of the pipe's capacity from F_GETPIPE_SZ, or 1 MiB if that call fails. A read that yields nothing still takes one byte from the budget, so the loop cannot spin. Closing our read ends afterwards means a leftover that writes on gets EPIPE, which I note in a comment. The exit status comes from the siginfo. CLD_EXITED gives si_status, and anything else gives 128 plus the signal number, matching how the reaped path reports signals. If interrupted() fired, I also set res.interrupted.

There is a second path to cover. The pipes may close before the child has exited, for example when the command closes its streams and then lingers. So the post-loop waitid wait must also run when leftovers is set. When it sees the exit, it records the status, hands the child over and returns instead of falling through to the reap. A time limit, stop or interrupt still goes through stop_child_group as before, so "a stop still ends it all at once" holds. The final unreaped-leader wait and end_child_tree block now applies to both options, via return_on_exit. I considered simply extending kill_group_on_exit with a "don't kill" flag. I chose a separate owner object instead, because something must outlive the call and end the trees, and it must be shared across commands and threads.

Other parts change with this. The header declares ChildLeftovers and the option. A run-level RunLeftovers owns a ChildLeftovers and ends it, along with the per-host keepers for SSH nodes, when the run ends.

Tests should pin down several things. A shell that backgrounds a sleeper which holds stdout, echoes, and exits must return promptly with the echoed text and the right status. held() must then be 1, and the sleeper must still be alive until end() is called, after which it is gone and the child is reaped. A hold() after end() must end the tree immediately. A leftover that floods the pipe must not stall the drain. A timeout must still kill everything.